The HTTP layer converts a service answer into a library response in two places: the early check that refuses another site's requests from the head alone, and the normal handler path. Closing the connection after a refusal is also written twice. Refusals currently use a status of 0 to mean "nothing refused", which is easy to misread and to get wrong. I want the "no refusal" case expressed in the type itself, and the response-sending and connection-closing steps written once. Behaviour on the wire must not change.

Right now the pre-routing handler calls service.refuse_foreign on a head that holds only Host and Origin. It checks refused.status != 0, then sets status, content and content type by hand, calls page_headers, and, when the request has a body, sets "Connection: close" and marks t_request->close. The main handler repeats the status/content/page_headers steps for service.handle's result. refuse repeats the connection-closing pair under its close flag. The zero-status sentinel comes from Service, where refuse_foreign builds a Response with status 0 to say "none".

Service's refuse_foreign now returns std::optional<Response>, so this file tests the optional itself rather than a status. I'm adding two small helpers. put copies a service Response into httplib::Response and applies page_headers. close_after sets the Connection header and flags t_request when there is one. refuse keeps building its own error JSON, because it has no Response object to pass along, but it calls close_after when close is set. Keeping the nullptr guard on t_request matters, since close_after may run outside a request context. The header order does not change: page_headers still runs before Connection is set, in the same relative order refuse already used, so the set of headers sent is the same. The declaration change needs <optional> in the header, and Service::handle has to use the optional form too.

Tests should check that a foreign Host or Origin still gets its 403-style refusal with the security headers. A refused request with a body should close the connection. A refused request without a body should keep it open. Normal responses should still carry their content type and the page headers.